The Schedule B page tests can only run with the whole demo client open. Every test first has the host open the demo client, which loads the module and registers its page classes. Pages are then created by class name from that registry, and the tests write into the global common data module. Because of this, the tests depend on host start-up and on shared global state, and they are slower and more fragile than they need to be. I want these tests to build the Schedule B pages themselves, each against its own local data, with no demo client open.

Right now the ScheduleBPages fixture opens a TDemo990Client in SetUp, asserts that Open succeeds, and closes it in TearDown. Each test gets its page from CreatePrintPage with a class name string and asserts that the result is non-null. TheTypeBoxesMarkOnlyTheirType writes "Payroll" into DmCommon->cePrint(7) and passes that same global field to each element's OnPrintX. So the tests exercise the host's page registry and the global DmCommon, not only the Schedule B pages.

The pages are already reachable directly through SchPages.h. I'll add a small local Make helper that maps each class name to its constructor with std::make_unique: TFmNz990SchB1, B2 and B3 by name, and TFmNz990SchB4_14 for any other name. Make always returns a page, so the ASSERT_TRUE(page) checks lose their purpose and can go. The catch is that a misspelled class name in the case table would quietly produce a B4_14 page instead of failing. The checks that follow, on TaxForm, TaxYear and the layout, should probably catch that, because the wrong page would report the wrong form. I'm keeping the mapping plain and local rather than rebuilding a registry, because the test only needs these four classes.

With no SetUp or TearDown left, the TEST_F fixtures become plain TEST cases, and the Demo990Client_fixture include goes away. For the type-box test, the page's OnPrintX callbacks still take a field, so I can pass one from local state. A TSchBFill instance r supplies its own Common, and the test sets r.Common.cePrint(7) and passes that field in. I'm assuming TSchBFill is default-constructible and exposes a Common member with cePrint. That needs checking, and so does whether creating the fill object first is what lets the pages bind to local data instead of the global DmCommon.

One open question is whether the pages still look up their elements through the CalcNm string "DmCommon.cePrint7". The test filters elements on that name, and the element names are probably fixed at construction, so the filter should still match. The expected marks stay {false, true, false}, which means the second of the three type boxes marks "Payroll".

The tests should still pin down the same things as before. For every case, each page reports its TaxForm and a TaxYear of 2023, and CheckLayout returns an empty list. The three type boxes that share cePrint7 each mark only their own value. After that, I'll confirm that no test in this file still touches DmCommon or the host registry.